The processor's block callback runs the input low/high cuts and the output low/high cuts through two hand-written copies of the same logic. Each copy tries the combined stereo fast path when neither filter glides and otherwise falls back to per-filter processing. The copies already differ in small ways: one copies first and applies no gain, the other works in place with the wet trim. Any fix to one risks being missed in the other. I want both cut stages to go through one shared path, with audio output unchanged for every channel count, buffer state and gain.

Today processBlock handles the input cuts by testing numChannels != 2, buffer.hasBeenCleared() and the result of CutEQ<float, true>::processSteadyPair, which reads from buffer and writes into wetInput with a gain of 1.0f. If any of those rule out the fast path, it makes wetInput a copy of buffer and runs inLoCutFilter and then inHiCutFilter over it. The output cuts repeat the same shape on wetOutput, in place, with wetTrim as the gain. Their fallback does wetOutput.applyGain (wetTrim) and then the two eqLoCut/eqHiCut filters. The comment there notes that for a gain other than 0 and 1, taking the gain inside the pair is the same multiplication applyGain does.

The two stages differ only in their filters, source, destination and gain. So I'll add a file-local free function that takes the low cut, the high cut, a source buffer, a destination buffer and a gain. It first tries processSteadyPair when the source has two channels and is not cleared. Failing that, it copies source into destination only when they are different objects, applies the gain, and runs the low cut and then the high cut. I prefer this to a member function or a lambda inside processBlock. It needs no processor state, and it keeps processBlock down to two one-line calls with a short comment each. The template arguments stay explicit, CutEQ<float, true> for the low cut and CutEQ<float, false> for the high cut, matching how processSteadyPair is already called.

Some details need care. The channel test moves from the local numChannels to source.getNumChannels(). For the output stage the source is wetOutput, which is sized to numChannels just above. For the input stage the source is buffer, which is probably where numChannels comes from, but I should check that. The input fallback now calls applyGain (1.0f), which it never did before. I expect JUCE to treat a unity gain as a no-op, but that also needs a check so that no extra work or rounding creeps in. The aliasing check (&destination != &source) keeps the in-place output stage from copying a buffer onto itself. makeCopyOf keeps its avoid-reallocating flag. processSteadyPair has to accept identical read and write pointers for the output stage, as it already does today.

Nothing outside this file has to change for the refactor. The CutEQ and float4 code it calls is being reorganised in parallel, with the lane helpers folding into float4, but processSteadyPair keeps the signature used here. The helper's doc comment will keep the note that a gain other than 0 and 1 is the same multiplication either way, since that justification now covers both stages.

A test should pin output for both stages against the old behaviour. It should cover the stereo steady case with the pair active, a stereo case where one filter is gliding, mono and other non-stereo layouts, and a cleared input buffer. For the output stage it should use a non-unity trim and check in-place processing sample by sample. It should also confirm that the input stage's fallback leaves a unity-gain copy bit-identical to the filtered result from before.